The theme test for appending a drawing checks the joined package too loosely. It counts theme relationships in the document rels by raw substring matches on the relationship type, and it only looks for "theme+xml" somewhere in the content types. A relationship that points at the wrong target, or a content-type entry for a different part, would still pass. The test should confirm that each kept theme part is referenced by exactly one theme relationship with the matching target and has its own correct content-type override.

Today the TheTargetsThemeIsKept test walks the joined parts, counts names under "visio/theme/" and checks each one's bytes against the expected theme. It then compares that count with a substring count of themeType in document.xml.rels. If any theme exists, it requires "theme+xml" to appear somewhere in [Content_Types].xml. Neither check ties a relationship or an override to a particular part name. A relationship left dangling at a source theme that was dropped, or an override naming the wrong path, would go unnoticed as long as the totals agree.

I want to keep the names of the theme parts found, not just a count, and query both XML parts structurally. The test reader already provides XmlPart with count, value and text, so I can use XPath. For each theme name I strip the "visio/" prefix, since relationship targets are relative to the visio folder, and require exactly one Relationship with the theme Type and that Target. I also require an Override whose PartName is "/" plus the full part name to carry the exact theme content type. A separate count of all theme-typed relationships must equal the number of theme parts, so no extra theme relationships survive.

The case with no expected theme still works. The vector stays empty, so the per-name loop never runs, and the total relationship count must be zero. The size comparison now uses unsigned literals to match the vector size. On failure each XPath assertion prints the XML text, which makes a mismatch readable. The rendering check stays at the end.